Reading an animation back from text is fragile in two ways. It finds its sprite through a global lookup that some other part of the engine has to have set up, and it fails quietly when nothing was set up. It also reads its items through the shared text-matching state, so its result can depend on whatever else was parsed before.

An animation should read its own text independently. It should find the named sprite through a lookup it owns or is given, and it should log clearly when it has none. Animations belonging to objects should always look sprites up in the resource manager, including copies and animations handed to an object later.

Today `Animation::deserialize` primes the shared matcher with `match(text, "")` and then pulls `sprite_name`, `sprite_index` and `sprite_slowdown_count` out of it with `match("", key)`. The sprite itself comes from `graphics_hooks::findSprite(value)`. That is a global hook, so whether a name ever turns into a sprite depends on some other layer having registered it. A label that isn't found only logs "Sprite '...' not found", which gives no hint that the lookup itself was never wired. The parse state lives in the text module rather than in the animation, so the reader's correctness rests on nothing touching that shared state between the priming call and the key reads.

I want the animation to carry its own lookup. I'll add a function-pointer type for "label to sprite, null if none" and store one per animation, starting as null. A second `deserialize` overload takes the finder explicitly, and the existing one forwards the stored finder to it. For parsing I'll build a local `AttributeText` from the text and read the three keys from it, so nothing global is involved. I prefer a plain function pointer to `std::function`. Copying and comparing stay trivial, an animation copied out of an object keeps looking in the same place, and `getSpriteFinder()` can be compared against null.

The object side also needs work. `Object`'s constructor should give its animation a finder that asks `ResourceManager::getInstance().getSprite(label)`. `setAnimation` replaces the whole animation, so it must also hand a finder to an incoming animation that has none. Otherwise `setAnimation(Animation(), false)` would quietly leave the object unable to resolve sprite names. That path still needs a look when I make the change. With the hook gone, `graphics/hooks.h` can probably be dropped from the animation source, and I should check what else still includes it.

Several edge cases need pinning down. The key order in the text must not matter. Because `setSprite` restarts at frame 0, the name has to be applied before the index even when `sprite_index` comes first, so "sprite_index:1,sprite_name:blinker," still ends at index 1. An unknown label such as "nosuch" keeps its name and leaves the sprite null, while the index is still applied. Empty text, and a key with an empty value like "sprite_index:,", change nothing. With no finder, the name is still stored, the sprite stays null, and a new error line says "No sprite finder to look '...' up." An explicit finder passed to the overload wins over the stored null.

In the animation tests, each case first runs an unrelated `ov::match` parse, so a leftover shared state would show up as wrong values. The test finder must be a capture-less lambda to convert to the pointer type, so it reaches the fixture's sprite through a static. The cases check sprite, name, index and slowdown count. A bare animation checks the null getter and the log text, then receives the finder explicitly.

For objects, the test should confirm that `deserialize("sprite_name:saucer,")` lands on the resource manager's "saucer". A copy of that animation with its sprite cleared should find "saucer" again. An animation set on the object without a finder should come back with a non-null one.